The publish lists have no coverage for a first page that fails. The report list's first page is only tested against good replies. We don't know what the screen does when that first query is refused, times out, or comes back with a broken or error envelope, or with a success envelope that has no list in it. The screen must never crash or show rows in any of these cases. Transfer and envelope faults should show the retry view, and a tap on it should load the list. A success envelope without list data should show the empty view.

The publish list tests only check how StewardReportViewController behaves when the server answers "property.steward.reportService.query" properly. Other suites are getting a shared catalogue of reply faults, support::replyFaults(). Each fault has a name and an install on the server that returns an undo. I want the report list's first page run through every one of them in a single test, traced by fault name. I'm not writing one test per fault, so a new fault in the catalogue gets picked up here without extra work. For each fault I install it, open the screen, and undo it. The list must be empty. The two success-envelope cases, "data of the wrong type" and "data missing", should show "这里什么也没有". Every other fault should show "哎呀～网络出问题啦，点击重试". Tapping that view, with the server back to normal, should fill the list.

There is one edge case. The screen probably keeps the address it was created with, so after "refused connection" a retry would hit the same closed port. I skip the tap for that fault. Because of that early continue, the screen still has to be popped on every path, so I use a small guard that calls popToRootViewControllerAnimated on destruction. The file also needs std::set and std::string. The test name should say it ends on either the failure view or the empty view.